The piping menu commands (fitting/part selection, fitting attribute settings, pipe-line size selection, line attribute settings, takeoff results table, takeoff settings) and three duct commands (アネモ+ユニネック, アネモ+ボックス, 角形制気口+ボックス) show up in the command table but do nothing when invoked, because they have no handler. Users expect each of these entries to open its matching dialog. Wire each one to the dialog it names so the menus work. The remaining duct commands can stay without handlers for now.

The command table gives each command an id, a label, an optional batch label, a batch mode, a tooltip-like description, an optional icon index, and a trailing handler pointer. Every entry in PipeCommands, and ids 1111 through 1113 in DuctCommands, has nullptr as that handler. So the menu shows these items, but invoking one has nothing to dispatch to, and it probably silently does nothing. The dialogs these commands are meant to open already exist: the catalogue, fitting attribute, pipe line and pipe line attribute dialogs under piping; the results and takeoff settings dialogs under takeoff; and the AnemoUnineck, AnemoBox and GrilleBox classes under duct.

I plan to use an Open function template as the handler, though I still need to check its definition to confirm it builds and shows a dialog of type T with the signature the Command handler field expects. Using &Open<T> keeps each row declarative and avoids writing nine nearly identical lambdas or free functions. Putting per-command logic inside the table would scatter behaviour away from the dialog classes. The catch is that each dialog type has to meet whatever Open needs, such as being default-constructible or taking a parent argument. The duct classes are not named as dialogs, so I need to check that they fit the same pattern before I use them this way.

The mapping follows the description text. 1201 「配置部材選択メニュー」 goes to CatalogueDialog. 1202 「配管継手・部材属性設定」 goes to FittingAttributeDialog. 1203 「配管線作図」 goes to PipeLineDialog and keeps BatchMode::PipeLine. 1204 「線属性設定」 goes to PipeLineAttributeDialog. 1205 「積算結果表」 goes to ResultsDialog. 1206 「積算設定」 goes to TakeoffSettingsDialog. The duct ids 1111, 1112 and 1113 go to AnemoUnineck, AnemoBox and GrilleBox. Ids, labels, batch modes and icon indices stay the same. 1203 still has no icon (none), and the other duct entries keep nullptr.

The only other edit in this file is to include the nine headers. Apart from that, the dialog classes must be visible to the build for this translation unit, which means they have to be in the same library or target. If they are not, I need to adjust the link dependencies. I should also check that whatever calls the handler skips null ones, because the remaining duct entries still rely on that.

A test should go through PipeCommands and DuctCommands and check that ids 1201–1206 and 1111–1113 each have a non-null handler, and ideally that each one is the expected Open instantiation. It should also check that entries such as 1108–1110 and 1114–1116 are still null, so the partial wiring is intentional, and that the ids and icon indices have not changed.